Several source files each keep private copies of the same small text helpers: ASCII case folding of a character or string, case-insensitive equality and substring tests, and trimming of spaces. The copies differ slightly in form and naming, and one even folds to upper case where the others fold to lower. This duplication makes it easy for the copies to drift apart. In the XAP message code, section and item names should keep being compared and lowered exactly as now, ASCII only and independent of locale, but using the one shared set of helpers instead of its own.

The XAP message code defines its own helpers in an anonymous namespace. LowerAscii folds a single char from 'A'–'Z' by adding 32. EqualsNoCase and ContainsNoCase compare byte by byte through it. TrimSpaces strips only ' ' from both ends, and LowerCopy returns a lowered std::string. NoCaseHash also folds each byte through LowerAscii before FNV-1a mixing, so it agrees with EqualsNoCase when the section count passes kLinearLimit and hashing takes over. The vCard, internet lookup, settings table, caller-ID and INI-writing code carry near-identical copies of these helpers, so I am moving all of them onto the shared common text header.

Names are the main trap. The shared header uses AsciiLower for the single character and LowerAscii for the string-returning form. So here the char LowerAscii becomes AsciiLower inside NoCaseHash, and LowerCopy becomes LowerAscii in msgSection and msgCollection. If I left a local LowerAscii(char) next to the shared LowerAscii(string_view), the overloads would be confusing at best. So the local definitions all go, not just some of them. The remaining calls to EqualsNoCase, ContainsNoCase and TrimSpaces elsewhere in this file now resolve to the shared versions. I still need to check each call site to confirm the shared TrimSpaces trims spaces only, not tabs, and that the shared equality keeps the same ASCII-only rule.

I considered keeping thin local wrappers, but that preserves the duplication I am removing. Folding to lower rather than upper matters only for the hash, and the hash sees only AsciiLower, so the choice does not affect equality. In the other files, the settings lookup's upper-folding EqualNoCase gives the same yes/no answer as a lower-folding one. The INI writer's local "TrimBlanks" actually trimmed only spaces, so TrimSpaces is its faithful replacement. The vCard code, by contrast, needs a TrimBlanks that also strips tabs, which the shared header probably has to provide.

Tests should pin down the following. Section and item lookups match regardless of ASCII case, both below and above kLinearLimit, so the hashed path agrees with the linear one. msgSection and msgCollection return lowered names while leaving item lines unchanged. Bytes outside 'A'–'Z', including values of 0x80 and above, pass through unfolded. Trimming removes spaces but keeps tabs.